The chart code is wired straight into the main window and the command-line export. Both include the chart headers and call the chart builder directly, so the program cannot start or export anything unless Qt Charts is linked in and loads. The chart should become an optional part that is loaded on demand. Code outside the charts still needs the chart property list and the deduplicated element records, so those must be reachable without the chart code. If the chart part is missing, the rest of the program should keep working.

Right now the charts directory owns `latestRecords()`. It scans the element file with `ElementFile::scan` over the charted numbers. For each atomic number it keeps the last record, and it tracks each one's last position with a counter. It then sorts the numbers by that position and returns the records in that order. The chart's `fill` uses it, and so does the command line's `elements()`, which re-sorts the result by atomic number. That second caller is the problem. The command line, and also the table window, include `charts/ChartBuilder.h`, and that ties them to the chart code.

The fix is to move the function into `ElementFile`, where the scanning already lives. `fill` then calls `ElementFile::latestRecords()`. Its declaration and comment leave the ChartBuilder header. `ChartProperties` moves under `data/` for the same reason: the command line validates property keys without touching the charts. The ordering must not change. The last record per number wins, atomic number 0 is skipped, the order follows where those last records sit in the file, and a bad file or an out-of-range number throws DataError. The comment above `fill` about a file that breaks half-way depends on that order. This file no longer needs `<algorithm>`, `<array>` or `<vector>`, but the `ElementFile` source will need them.

Every other include of `ChartProperties.h` has to point at the new path. Tests should check that duplicates resolve to the last record and that the first-seen order is by last occurrence. They should also check that number 0 is dropped and that a bad number still throws.